The layout can say how wide a line is, but not how tall the characters on it draw. When a character comes from a fallback face (emoji, CJK, Indic scripts and the like), it can reach above or below the main font's ascent and descent. The editor then clips it or lets it overlap the lines next to it. Each line should report how far its tallest character reaches above and below the baseline, with zero where the main font draws everything. This must stay cheap on very long lines and across edits, just as widths are today.

Today TextMetrics only answers widths: advance, clusterAdvance, and the per-character advances of shaped runs. LineLayout builds widths, bands and boxes on top of those answers. For lines longer than longLine it keeps a MarkedLine holding marks, the width, tabInTail and complete. It extends those marks lazily in extendMarks. On an edit it carries the tail marks, described by a Moved, into the shifted line through appendMoved. Nothing anywhere records vertical reach, so a caller cannot size a line for a tall fallback glyph.

I'll give TextMetrics a virtual extent that takes a whole cluster, as clusterAdvance does, and returns ascent and descent. Its default is zero, so existing metrics keep working unchanged. LineLayout gets an extent per line that takes the tallest value on each side independently. The reach helper asks the metrics only when a cluster has more than one code or its first code is at or above 0x80. A lone ASCII code can't need a fallback face, so the common case makes no virtual call. A cluster with several codes, such as ASCII plus a combining mark, is always asked. The helper reads codes.front(), so it relies on the cluster walk never handing it an empty cluster; I should confirm that.

For short lines I can simply walk the bytes, and skip the walk when they are all ASCII. For long lines, walking the whole line on every query would undo the point of the marks. So extendMarks folds each cluster's reach into a running extent stored on MarkedLine. Moved carries that extent through edits, and appendMoved merges it with a per-side max. The catch is that the extent only grows: deleting the one tall emoji from a long line leaves the line tall until the layout starts over. I accept this, because shrinking would need a per-mark extent or a rewalk, and I'll say so in the comment. The MarkedLine and Moved aggregate initialisers in edited() and marked() also need the new field. I should check that marked() completes the marks before extent reads them; it probably does, through the !complete branch.

Tests should cover several cases:
- Default metrics give zero everywhere.
- With a fake metrics that returns a tall ascent for one non-ASCII code and a deep descent for another, a short line reports both maxima, each from a different character.
- A fake metrics that counts its calls shows that an all-ASCII line never calls extent.
- A line over longLine reports the same values as a short one.
- After an edit adds a tall character, the value grows, and after that character is deleted it does not shrink.